The GUI tests still cancel work through the old request-runner interface, which is being retired in favour of the operation model. That model reports each call's outcome: ok, failed, cancelled, unanswered or refused. The console tests for a cancelled page and a cancelled load-all should cancel through the operation API instead. They should then build and keep checking that rows and pages loaded before the cancel survive it.

In this console test file, cancelling in-flight work goes through the free function app::CancelRequest from app/request_runner.h. That appears in two places. One is a singleShot that types into edtSearch and then cancels while the next page is pending. The other is a prompt handler that points the service at a silent server and cancels after 300 ms. Elsewhere the runner is being replaced. Tests now use qv::test::RunAndWait, app::Outcome and app::Operation::CloseWaiting, so this file has to follow. The replacement for cancelling is the static app::Operation::CancelCurrent.

The change here is narrow. I swap the include for app/operation.h and call Operation::CancelCurrent at both spots. I keep the timing and the assertions as they are, because the behaviour being pinned is the same. After a cancel, rows already shown stay, pages already loaded stay, and no further request starts from the keys typed under the cover. I still need to check that nothing else in this file uses request_runner symbols such as RequestEnd, RunRequest or CloseRequested. If anything does, it needs the same switch.